In the streaming y4m path, the calling thread does all of the filter step. That thread owns the host. For every frame it converts the luma plane into the module's format, runs the module, and converts the result back. The reader and writer threads are mostly idle while this happens, so the conversion sits on the critical path and adds to the time per frame. The conversion should move off the calling thread onto the reader and writer sides. The output must stay byte for byte the same, and memory must stay bounded to a few frames.

Today FilterStage builds a PixelLayout for the luma plane and calls FilterLuma, which filters the frame's data in place. That one call does three things: it converts the samples into the host's representation, it filters them, and it converts them back. In the pipeline FilterStage runs on the calling thread, because that thread owns the host. So the two conversions are serialised with the filtering. Meanwhile the reader only parses and the writer only writes. The pipeline diagram shows the same split: the reader reads, the calling thread filters, the writer writes.

I plan to split the stage three ways. ToHostStage converts the frame's luma into a HostImage that belongs to the item, and it runs on the reader thread right after ReadStage succeeds. FilterStage then takes only the filter, the item, and a spare HostImage for scratch. It calls a new FilterHostFrame, which calls FilterHostImage and may swap the two images. FromHostStage converts back into the frame's data on the writer thread. Each item carries its own image, so converting frame n+1 never has to wait for the filter's images.

One alternative is to keep the images inside the filter and expose only the conversion. That alternative would tie the reader to the filter's buffers, so I am not taking it. I also need the item to remember the scale it was converted at. I will keep that in ScaleBits, because FromHostStage has no other source for it. The refusal message moves into a shared Refusal helper, so that FilterLuma and FilterHostFrame give the same text.

Memory needs attention. Every item now holds a host image of 6 bytes per pixel, and the calling thread holds one more as the spare. I therefore plan to drop PipelineItems from 4 to 3, one frame in each stage. The header comment should state the total: PipelineItems + 1 host images plus PipelineItems frames.

End items must skip both conversions. Only a successful read converts, and the writer leaves an end item before it would convert back. The sequential test helper has to follow the new order: convert to host after a successful read, check item.End or a refused filter, convert back, then write. Tests should check that the pipeline's output matches the sequential output byte for byte, for both 8-bit and high-bit-depth input. They should also check that a refused frame still ends the stream with ExitNoFilter and the same message, and that the writer still writes every frame that came before it.